On high-DPI displays the skinned main window appears tiny. Skins describe their window size, element rectangles, shapes, pictures and font heights in pixels for a 96 DPI screen, and the loader uses those numbers exactly as written. At 150% or 200% scaling the window, its outline and its text shrink, and are hard to read and hit. Loading a skin should give a result sized for the monitor's DPI, and elements that touch in the skin file should still touch after scaling. At 96 DPI the result should be unchanged, and switching skins at run time should keep the current DPI.

At present, readSkinChildren takes each region's box from readBox and stores it unchanged in skin.rects. For the main window element, it sets skin.windowWidth and skin.windowHeight straight from the box's extents. buildElementShapes then places shapes and pictures inside the stored rectangle. readFonts passes the skin's point-less size, negated as a character height, directly to CreateFontA. None of this knows about the monitor, so the skin always renders at design size. loadSkin takes only a name, so the loader has no DPI to scale by.

I'll give loadSkin a dpi parameter, store it in skin.dpi before parsing, and scale every pixel quantity through a shared helper, scaleToDpi, in a small skinscale header. The tests also need its kDesignDpi constant. For rectangles I'll scale each edge on its own instead of scaling the origin and then the width and height. With separate rounding of origin and size, two elements that share an edge at 96 DPI could end up with a gap or an overlap of one pixel. Scaling edges independently maps a shared coordinate to the same value every time. Window width and height scale the design extent, which can differ by rounding from the scaled right minus the scaled left. That is probably acceptable, but I should check it against applySkinShape.

Shapes are harder. They are positioned relative to their element, and if I handed them the already-scaled rectangle they would have to mix scaled and unscaled numbers. So buildElementShapes and the add* and loadButtonImage helpers take the element's unscaled top-left corner. They place each shape in 96 DPI space and scale the result last, which keeps shape edges consistent with the rectangle edges. Their bodies need rewriting to match. The font height is scaled before the INT32_MIN guard, because scaling can change which value reaches the negation, so the guard has to test the scaled height.

Callers change as well. switchSkin reads the current skin.dpi and passes it to both the new skin and the fallback load. The tests load with kDesignDpi. A test should pin down that at the design DPI the rectangles, window size and region come out identical to the old behaviour. It should also check that at 192 DPI the rectangles double and that adjacent elements still share edges. A run-time skin switch should keep the DPI.